The Build project and Clean project tests can only reach the build through the whole main window. They trigger menu actions by object name, read the status panel and the Modified panel, and dig the tool session and Output pane out with findChild. Every run builds the full shell, and a renamed action breaks tests that are not about menus at all. I want these tests to drive the tool session directly against a lightweight editor host, the same way the compile and run tests are moving. They should still pin down where make runs, what it is given, the status messages, saving first, error links and the run commands.

Today the fixture is a MainWindowFixture around TForm1. The test resizes and shows it and seeds the status line with "before". It reaches everything through the form. It fires "Buildproject1", "Cleanproject1", "NextError1", "PreviousError1" and "Runwithemu01" by name. It finds the ToolSession and OutputPane with findChild, writes the emulator path through form()->commands(), and checks panel(1) to see that the active document is no longer Modified. What the tests care about is the session's behaviour. The main window only routes to it, and that routing belongs with the menu tests.

The replacement is a FakeEditorHost plus a ToolSession that I construct myself. I give it the host's window, the host's editor windows and a ToolCommands that the test owns as a member, so the emulator path can be set directly on m_commands. The session is parented to the host's window, so I keep a raw pointer and let the window delete it. Resetting the host in cleanup is then enough. The host no longer wires the session's status to its status line, so I connect statusMessage to m_host->ShowStatus in init. That keeps the existing checks against m_host->status() meaningful, and "before" still works as a sentinel. The pane comes from m_session->outputPane(), and the active editor and MDI area come from the host's editorWindows().

Firing the action used to run the build on the active editor, with exceptions caught and shown. I want a small build helper that calls m_session->build(activeEditor(), goal) inside runGuarded, mirroring what the menu items do, so a thrown Exception is reported the same way instead of escaping the test. Next and previous error I call directly on the session with no arguments, and run with emulator too, passing activeEditor() and emulator index 0. The data-driven test stops carrying action names and carries ToolSession::MakeGoal instead. That needs Q_DECLARE_METATYPE for the enum to work as a QTest column, and "clean" becomes a comparison against MakeGoal::Clean rather than a string match on the action name.

Two checks do not carry over cleanly. The untitled-document test also checked that with no editor open at all, triggering Build changes nothing. That is the menu's guard about a null active editor, not something the session does when handed an editor, so I drop it here. It probably belongs in whichever test covers the shell's menu, and that needs a look. The Modified-panel check used panel(1) reading a single space. Without the main window I instead check three things: the active editor is still the saved one, it reports !Modified(), and the host's modifiedChanges counter went up. I reset that counter to zero just before building, so that opening and typing beforehand do not count.

Untitled editors are now parented to the host rather than the form, and boxes, dialogs and writeFaults move from the fixture to the host. I am assuming the host offers the same surfaces. Includes change accordingly: the host, editor windows and the application header in, the main-window support header out.

The assertions otherwise stay as they are. The folder and arguments in the tool log, the first status message ("Building"/"Cleaning" with the native folder), the final status for built, cleaned, failed, not started and stopped runs, the pane's "Running:/In folder:" header, and no message boxes. Saving only changed documents inside the project, the subfolder error links with wrap-around, and the image that the run command chooses all remain pinned, now without depending on action names.